The book record type `BookPuzzle` lives in the `puzzle` namespace, and its headers sit under the `puzzle/` directory. The solver, generator and game code otherwise work in `kakuro`, so callers mix two namespaces for one concept. The record type and its headers should move into the shared core and the `kakuro` namespace. Every user, including this editor dialog's declarations, should then agree.

This dialog header keeps the puzzle the player chose to save as a `std::optional<puzzle::BookPuzzle>`. It holds that in `saved_` and hands it out through `savedPuzzle()`. Once the record type moves to `kakuro::BookPuzzle` in the core, the old name no longer exists and this header stops compiling. So both the member and the accessor's return type have to name `kakuro::BookPuzzle`. The dialog's behaviour stays the same. I am only following the type to its new name. I won't add a namespace alias or a using-declaration to keep `puzzle::BookPuzzle` alive, because that would leave two names for one type across the code base.

Elsewhere the same rename touches the grader, generator, book plan, layout checker, code-to-puzzle functions and the main window's forward declaration. Includes change from `puzzle/book_format.h` to `core/book_format.h`. This header probably gets the type through the layout checker's header, but I should confirm its includes. The check is simply that everything builds, and the editor's save-and-play tests still pass unchanged.